Some source files no longer match the project's clang-format style. In the unit-conversion tables, trailing comments on the unit constants sit in uneven columns, and the barometric-pressure list packs its entries onto one long line. In the FmtEdit tests, the braced initialisers and end-of-line comments are spaced differently from what the formatter expects. Running the formatter over these files is not a no-op, which makes format checks fail and adds noise to real changes. The files should be brought into line with the configured style, with no change in behaviour.

Right now the conversion file defines unit constants such as kFoot, kInch, kPound, kPoundForce, kOunce, kUSGallon and kBtu with trailing unit comments. Those comments start at different columns because kPoundForce's and kUSGallon's longer values push their comments further right than the others. kPressureBar lists six entries of kPressure, leaving out indices 1 and 5, all on one line. Neither matches what the formatter produces. In the test file, the TFmtEditDesign initialisers have no space before the brace, and two EXPECT_EQ comments are padded into a column. The fix is to run the configured formatter over both files and keep its output exactly. Hand-tuning the layout would just be undone on the next format pass.

Every edit here is whitespace only. The constants keep their values. kPressureBar keeps the same entries in the same order, one per line. The comment saying the barometric list leaves out "Pa" and "InchWg" still describes it. One piece of output looks odd: the conductivity row now reads kBtuHrPerKW* kFoot / 1.8. The formatter probably reads the multiplication inside the brace initialiser as a pointer declarator. The expression and its value do not change, so I accept it instead of fighting the tool. If it later bothers someone, a small suppression around that row is an option. The test's designated initialisers now have a space before the brace, which fits the style the formatter enforces.

Since behaviour does not change, no new test is needed. The existing FmtEdit tests, including ClampedEntryBeepsAndKeepsTheFocus, and the conversion-table tests should pass unchanged. The real check is that running the formatter again on these files makes no further changes. Other files in the project probably need the same pass, and each of those needs its own look.